Saving a project with many changed modules is slow and is not grouped. Each changed file is written to a temporary, fsync'd on its own and put in place before the next file is even prepared. So a large run pays one disk sync per file, and files are committed one after another.

I want every new version prepared next to its original first, then flushed to disk in one step, and only then moved in to replace its original. The existing checks must keep working: the stale-file check, the read-only check, `.bak` backups and refusing to overwrite on create.

Today `replace` does everything in one call. It stats the path, compares that stamp with the expected one, and refuses read-only files. It then writes a temporary that is fchmod'ed and fsync'd, optionally links a `.bak`, renames, and stats again for the new stamp. `create` is similar: it writes and fsyncs a temporary, then links it into place so an existing file is never overwritten. Callers such as the project save loop therefore get one fsync per file, and no file's write is separated from its replacement. That is the cost and ordering problem I want to fix.

I'll split the work into phases. `stage` does the checks and writes the temporary without syncing, and records what it needs in a small `Staged` value. `flush` takes the whole set. `commit` does the link or rename, and `discard` drops a temporary. `create` and `replace` become thin wrappers over stage, flush and commit, so existing callers behave as before. The obvious alternative is to keep the fsync inside `writeTemporary` and only reorder the calls. That keeps the per-file sync cost. Instead, for more than one file, `flush` runs one syncfs per file system, which it tells apart by device id, and falls back to `sync()` where syncfs is unavailable or fails. A single file still gets a plain fsync, done by reopening the temporary.

For that, `FileStamp` has to carry the device and the permission bits, so `stampOf` fills both and the stamp struct's header needs the fields. Because the expected stamp now holds the mode, `stage` can take permissions from it and skip a stat. The stamp comparison moves into `commit`, just before the rename, which narrows the window in which another writer could slip in. The read-only test becomes a helper that clears errno first. A file with no write bits is refused without calling `access`, and errno then stays 0 and reads as read-only. If `access` fails with ENOENT, I report the file as removed rather than read-only.

After a rename the path names the temporary's inode, so `commit` can return the stamp taken by fstat on the temporary instead of statting again. This only holds if the fstat comes after both the write and the fchmod, so I'll keep it last. The exclusive path still links, unlinks the temporary and stats the result. Every failure in `commit` has to unlink the temporary so nothing is left beside the original. `DiskFile::read` also gains a size limit that caps how much it reads. The header needs that parameter with a default, and `stage` needs a default for `exclusive`, since `replace` passes four arguments.

Elsewhere, `Component` gets `stageSave` and `saved`, and `Project::save` stages everything, flushes once, then commits each file. It lists new modules in the project file only after their commit succeeds. The insert command streams modules one at a time and stages their writes. It needs checking that every caller of `replace` still passes a stamp that now includes device and mode.

Tests should pin these down:
- A changed stamp at commit time leaves the original untouched and leaves no temporary behind.
- A file without write bits is refused with PermissionDenied.
- An exclusive stage on an existing path is refused.
- The stamp returned by `commit` equals a fresh `stamp(path)`.
- The backup holds the old contents.
- Several files across one flush all land.
- `read` with a limit returns at most that many bytes.